When results carry no "track" number, the parser copies the id into the trajectory number, so nothing can tell "no number" from "number equal to id". Identity is also not enforced across a run, since some tracks may carry a number while others don't. Make the trajectory number truly optional, and make the street evaluation follow trajectories by the right identity either way.

In the street tally, FindTrajectory compares TrackReport::track with the track number it is given. TallyTracks looks up each current track's predecessor in the previous frame by t.track. That only works because the parser fills track with the id when the results omit it. Once track becomes a std::optional<int>, with its own member function Identity() returning the number when present and the id otherwise, both places here should call Identity(). This keeps the pairing behaviour for id-only results and for numbered ones. It also avoids dereferencing an empty optional.

Comparing raw optionals is not enough. Mixed inputs are rejected by the reader, so Identity() on both sides compares like with like. I probably need to check any other users of .track elsewhere. A test should pin down that a numbered trajectory whose id is reused still pairs with the right predecessor, and that id-only results pair by id as before.